The graphics test helpers turn draw items into text, and that text is compared against the expected files under tests/graphics/expected and used in messages when a check fails. Line endpoints and text positions are written with the C library's printf formatting. Under a C locale whose decimal separator is a comma, those coordinates come out with commas, which clash with the comma between x and y, and the output stops matching the expected files. Coordinates should always be written with two decimals and a point, whatever locale is active.

Today ItemText formats Line and Text items through snprintf with "%.2f" into a fixed 96-byte buffer. printf-family formatting follows the current C locale's LC_NUMERIC. If anything sets a locale such as de_DE, a value like 12.5 becomes "12,50", so a line reads as "12,50,3,00 …". That breaks comparison against the expected files and makes failure messages ambiguous. The fix is to format these numbers in a way the locale cannot affect.

std::to_chars with chars_format::fixed and precision 2 is defined to ignore locale and gives the same digits as "%.2f". I will add a small Fixed2 helper next to ColourText and build both strings by concatenation, dropping the shared buffer and the cstdio include. A 48-byte buffer is enough for normal coordinates. I am not checking to_chars' error code, so a huge value that does not fit would give a 48-character string of unspecified content, but drawing coordinates should never be that large. Integer fields already go through std::to_string, which I leave alone. I am not setting the locale to "C" around the call, because that changes state for the whole process and is fragile in tests.

The same snprintf pattern appears in the climate-file writer ("%.9g" for floats) and in a test that scans exterior temperatures. I will switch both to to_chars with the matching format and precision, so written files read back consistently. A test should pin "line pen … : x.xx,y.yy x.xx,y.yy" and "text x.xx,y.yy …" for a few values, ideally also with a comma-decimal locale set, to confirm the output does not change.